With fake parking aircraft turned on, the airport name used for them comes from the learned parking file's path. That path is Windows text and is converted here in a different way from the rest of the program. Paths with non-ASCII characters could yield a wrong name. It should come out right for any path.

In lf_mergeLearnedFile, when PARK_FAKE.value is set, the code builds fs::path straight from the std::string path, takes stem().string(), and passes it to lf_addFakeAircraft. On Windows a narrow string given to fs::path is probably read in the active code page, and string() converts back the same way. That is probably not the encoding this path text is held in. So a learned file under a folder or name with non-ASCII characters can get a mangled stem, and the conversion back might even throw.

Rather than patching this one call with a hand-written wide conversion, I would use the shared helpers from foundation/windows_path.h. gf_pathFromWindowsText reads the text and gf_pathText turns the stem back into a string, so this matches how other paths are probably handled. Plain ASCII stems should come out unchanged. A test should merge a learned file placed under a non-ASCII directory with PARK_FAKE on, and check that the fake aircraft carry the right stem.